A front end that merges several takes of a tape needs each block the decoder reports. It needs the block's bytes, where the block lies in the recording, whether its checksum passed, and how sure the decoder was of every bit. Today a run only writes its log and output files, so nothing can collect blocks to vote across takes. Keeping the blocks must not change anything a run writes.

Today finish_block is the only writer of block_report. It logs the block line, counts checksum errors and repaired bits, and stores the block. The bytes then leave the decoder with nothing attached about each bit. push_bit shifts the bit into block_buffer.bytes and draws it on screen, and keeps nothing about how it was read. So whether a '0' came from its own pulse, was filled into a dropout, or was guessed from a lone short pulse or a gap estimate is lost. I want an optional callback on block_report that finish_block calls after its log line. It gets a plain view of the block: the trimmed bytes, a per-bit weights array, length, absolute start and end, the checksum result and the line text. The view is valid only during the call. The run driver sets the callback from RunSettings. A plain function pointer fits the existing hook style and keeps the header light.

The BitWeight enum is needed here and in the merge code, so it moves to the basics header. Each push_bit call for a '0' then passes a weight. The weight array is allocated only when a sink is set, and push_bit skips it when it is null, so plain runs keep their memory use and output. A test should pin down that clean recordings are almost entirely weight_clean. It should check that one dropped '0' shows up as exactly one weight_filled bit at the right index. It should also check that output with a sink matches output without one.